The CIF import cannot read CIF 2.0 lists and tables such as "[0.1 0.2 0.3]" or "{'a':1}". In a CIF 2.0 file they may run over several lines, and today they get split into separate words, so the values and the rest of the loop are read wrongly. Such a value should be read as one value. The import also has no way to list every loop header of a block, which it needs to judge symmetry-operator loops it does not read.

Today the tokeniser knows only CIF words, quoted strings and text fields, so a value that opens with "[" or "{" is cut at the first blank. A list with inner blanks becomes several values and shifts every later column of its loop row. I want a bracketed value to come out as one value token, brackets included, with a flag on CifToken so that callers can tell it from a plain word. I am not making a separate token kind, because that would upset every place that checks for VALUE. In a file whose first line starts with the CIF 2.0 magic, a list may run over lines, and a file that ends inside one is an error. In other files it is a list only if it closes on its own line; otherwise the word reads as before.

Brackets inside quotes or comments must not count toward the matching bracket. The block also needs a LoopHeaders() accessor that returns every loop's item names in order. Tests should cover a multi-line list in CIF 2.0, an unclosed list, a bracketed word in a CIF 1 file, and a quoted "]" inside a list.